The trailing comments on the device-state fields (m_nAccOn through m_nFirstSdCard) are padded wider than they need to be, with inconsistent extra spaces before the //. They should line up one space past the longest declaration so they match the project's formatting style and stop producing spurious whitespace diffs.

The class holds six int members, all starting at zero, each with a comment naming its device number: 100, 101, 102, 70, 71 and 10. Right now the comments are pushed out to a column a few spaces past the longest line, which is `int m_nFirstSdCard = 0;`. That looks like hand alignment or a different formatter setting. An automatic formatter would probably put them in the column right after the longest declaration plus one space, so running it over the file keeps reflowing this block.

I only move the comment column in. I leave names, initial values and comment text alone, and nothing changes in how the class behaves. I realign the whole block rather than just the widest line so the six comments still form one column. No test is needed beyond checking that the build still succeeds. It is probably worth checking the nearby blocks in the file for the same drift.